Each POP3 session is about to get a fake stream of its own, made through SessionPop3's stream factory. The test server script then must not hold a raw pointer to a stream that a finished session has destroyed. Once the session goes, the script should see no stream at all, so its polling never touches a freed object.

ServeurPop3Script keeps the stream of the session under way in a plain `Pop3FluxFaux* flux = nullptr`. As things stand, one stream probably outlives many sessions, so that pointer stays valid. Now every session builds a fresh stream through the factory and probably drops it when the session ends. The script's timer-driven tour() would then read a dangling pointer between sessions or after the last one. Resetting the pointer by hand at each session's end would need a hook the script lacks. A QPointer to the QObject-derived Pop3FluxFaux nulls itself when the stream dies, so existing checks of the form "if (!flux) return" keep working as they are.

The same swap belongs in the other fake servers: the Serveur struct in the fetch test and the fault-playing script. A test should pin down that each account gets a new stream, two streams for two accounts, and that the second session starts clean of the first one's error.